The start form's "Minimum Inbound Links" box takes a value even when inbound links are not checked in the source settings. In that case the minimum is silently ignored. The form should say when the minimum does not apply, and it should let the user reach the settings from there to change that.

Right now frmStart::ShowSettings only fills the limit boxes and the outbound checkbox from the stored settings. Nothing on the form reflects whether inbound links are checked at all. So a user can type a minimum that has no effect. Below the links box there is only an empty spacer row, set by setRowMinimumHeight(5, twips(225)).

I'll put a dark-red label in that row. Its visibility will depend on LoadSourceSettings().CheckInboundLinks(). ShowSettings will refresh it, and so will a new Settings button that opens frmSettings modally and re-checks only when the dialog is accepted. I'll keep the label's size when it is hidden (setRetainSizeWhenHidden), so the window doesn't jump. The row's minimum height then follows the label's sizeHint plus a margin, instead of the fixed spacer.

The header needs a QLabel forward declaration, the member, and the two private methods. The button sits between Load and Start, with stretches on both sides. A test should confirm three things: the note is hidden when inbound checking is on, it is shown when that checking is off, and it updates after the settings dialog is accepted but not after it is cancelled.